The headless host (varozuvod --serve) has no way to cap its load. Anyone can open any number of game connections, from one address or many, and a single player can flood the chat without limit. Operators need command-line options for three limits: a cap on total game connections, a cap on connections from one address, and a cap on chat lines a player may send within any 10 seconds. Each limit is off by default. Out-of-range values must be refused. The help text should also say how quickly a player whose machine vanished is released.

Today the command-line parser for --serve knows --port, --password, --web, --web-port, --no-discovery and --discovery-port, and nothing else. The settings struct the host reads has no limit fields, so an operator running the headless host cannot stop one address from taking every slot, cannot bound the table, and cannot quiet a flooder. The host-a-game dialog has no such controls either, which is fine. These limits are for the headless host, so they belong in THostSettings with a default of 0, meaning no limit, and the dialog simply never sets them.

In this file the work is parsing and help text. I'll add --max-players, --max-per-address and --chat-limit to the ParseServe loop. Each takes a value, checked through the same hasValue guard the other valued options use. A missing value falls through to the parser's handling of unknown options, which the test expects to end with exit code 2. I want one helper, ParseLimit, that accepts 0 up to a given maximum, mirroring ParsePort. The connection limits get a ceiling of 1000000, a number no process could hold descriptors for, so it never bites in practice but still rejects silly values. The chat ceiling should come from the chat gate itself (TChatGate::MaxLimit in host/HostLimits.h), so the parser and the gate cannot disagree. The test expects 1001 to be refused. The two connection options share one branch that picks the target field by option name, and the refusal message names the option that failed.

The help text needs the three options in the synopsis and a description of each. It should state the refusal text "Serveur complet" for the total limit, and say that dropped chat lines leave the player shown as muted until it slows down. Since the host now sets TCP keepalive on game connections, I'll add a closing note that a vanished player is released within about two minutes. Most of the rest lives elsewhere. The host checks admission right after creating the session, counting the newcomer the way its start row does, so a limit of N admits N connections. Refused sessions are turned away with message 2 and closed without a leave message. The session keeps a chat gate and a mute status with a timer.

On edge cases: negative numbers must reach ParseLimit rather than being taken as options. IsOption already treats "-1" as a value because a digit follows the dash, so "--max-players -1" is refused as an invalid value, not as an unknown option. Non-numeric text fails TryStrToInt. The value 0 is accepted everywhere and means no limit.

The test should start a host with small limits: two players, one per address, two chat lines. A second connection from 127.0.0.1 should get message 2 "Trop de connexions depuis votre adresse" and then be closed. With 127.0.0.1 and 127.0.0.2 connected, a third address should get "Serveur complet". When Alice sends three lines, Bob should hear two, and the host's output row should show "Muet : trop de messages". Finally, --chat-limit 1001, --max-players -1, --max-per-address x and a bare --chat-limit should each exit with code 2.